The local-database selection tests carry more setup code than they need, and some of it hides mistakes. In the failed-copy test, the large picture is written without checking that the write worked. If it fails, the test goes on with a file too small to hit the size limit it means to test. The deletion test also builds its "selected messages" request by leaving the kind at its default, so which deletion is being asked about is not visible. I want these tests shorter and explicit about what they set up, with setup failures caught where they happen.

In deletionsAskFirst I collect the messages whose text is "first" with a hand-written loop over loaded->messages. The same set can come from messages.values() with a removeIf that drops everything whose text is not "first". The order and result are the same, since both follow the container's own iteration order. The two LocalDbDeletion values are built differently. `chat` gets all three fields in one initializer. `selected` is default-constructed and then has only databaseName set, which leaves its kind to the default, probably SelectedMessages. I want both built the same way, naming SelectedMessages and passing an empty QString for the chat, and declared const because the test never changes them. That shows at a glance which question each call should raise.

In failedCopyRemovesTheDatabaseItCreated, file.open is checked but the 4 << 20 byte write is not. The test depends on that picture being bigger than the file-size limit it sets later, 2 << 20. A short or failed write would let the copy fail or succeed for the wrong reason. So the QVERIFY should cover both the open and a write that returns more than zero. The rlimit is copied from old and then has rlim_cur lowered. I can build it directly with the new soft limit and old.rlim_max, which keeps the hard limit and makes it const. The original limit is still held in old for restoring later.

None of this changes what the tests assert about deletion prompts or cleanup after a failed copy. The expected question text, answer handling and started-database checks stay as they are. What the tests should pin down is unchanged. The refactor only makes sure a broken precondition fails the test at the point where it breaks.